When `nucore receive` reads from a broker and is stopped after it has written a message's fact but before the broker has its acknowledgement, the broker hands the message over again. The receiver then decodes and writes that fact a second time, so the output holds duplicates. Messages that were already written should be recognised when they come again and skipped rather than written twice. This should hold across restarts of the same receiver, and the run should say on standard error how many messages were skipped. Consumers of the fact stream should not have to deduplicate it themselves.

Today `receive_messages` pulls an inbox from the `PacketSource`, decodes each message, appends its line to `output`, writes the lot to standard output and then acknowledges `done` messages. The only guard against redelivery is the comment's argument: re-applying a message gives the same fact if it is the last one of its device that was applied. For that reason a round takes at most one message per device, which it enforces with the `devices` set. That keeps the registry consistent, but it does nothing about output. A message whose line has already reached stdout and whose acknowledgement was lost comes back and is printed again.

I want a persistent record of the messages whose facts were written. Each message gets a `Ledger::hash` of its payload. If the ledger contains the hash, I count it in `again`, count it as done so it is acknowledged, and move on without decoding it. Messages that are actually processed have their hashes collected. After the output is written, and before acknowledging, I call `ledger.record` with them. The ordering matters. Recording before the write could drop a fact for good. Recording after the acknowledgement would reopen the window I am trying to close. If recording fails, I acknowledge nothing and stop, so the broker redelivers. A kill between the write and the record can still duplicate a line. That is the case the reworded comment covers: re-application gives the same fact. I drop the "written and acknowledged" wording, because the held-back message simply waits for the next round.

Keying on a payload hash rather than a broker message id seems right. The broker's ids probably don't survive a reconnect, while the payload is what determines the fact. A side effect is that two payloads that are truly identical are treated as one message. I'm assuming packets carry enough to make that a real repeat. A skipped message does not enter `devices`, which is fine because nothing is decoded for it. Within one round, the ledger check sees only earlier rounds. A duplicate inside a single inbox is probably caught by the device check instead.

The ledger needs a location. The caller passes `ledger_path(root, broker->client_id)`, which ties it to the registry root and the client id, and the header now documents the new parameter. Tests should pin down three things. A message redelivered after its record produces no second line, is acknowledged, and the skip count is reported. A ledger write failure leaves the round unacknowledged with a failing exit. A fresh message is still decoded and written normally.